The drum pads, the groove matrix and the pad effect switches are still registered by the rack commands. They should move into the drum feature's page, which plugs its commands into the dispatcher's table. The pad effect switches must still be tested before every other row, and must leave the table when the feature goes.

Today CommandTable offers addFirst, which puts a permanent row at the front, and plug, which appends a row and hands back a core::Connection. That connection holds a weak pointer to self_ and the row's plugged number, and erases matching rows when it is cut. RackCommands uses addFirst for the PadFxFirst..PadFxLast switches so they win over any overlapping range. A feature cannot use addFirst because its rows have to come out again, and plug would put them last, so another row could catch those numbers first.

I'll add plugFirst, which inserts at rows_.begin() with a fresh number. I'll move the connection-building lambda into a private unplugRow(number) so plug and plugFirst share it. Removal goes by number, not position, so rows inserted in front later do not break earlier connections. A later plugFirst lands ahead of an earlier one. After this, registerDrums and the addFirst block leave RackCommands. The player-features test composition then probably needs a real ObjectCommands rather than a bare CommandTable. Tests should pin down that a plugFirst row beats an overlapping added row, and that once its connection is cut the earlier row answers again.